The song-file reader, the song writer and their tests are formatted by hand, and the layout drifts from one place to the next. Some switch cases and loop bodies sit on the same line as their label or header, some long expressions run past the column limit, include blocks are grouped by habit, and short functions are squeezed onto one line. I want these files to match the project's automatic formatter exactly, so that running it makes no changes and later diffs show only real edits. Behaviour must not change at all.

The parsing code uses a compact hand layout. `KindOfPrefix` puts each case and its return on one line. `TStartRaiser::Apply` puts its clamping assignment on the same line as the `if`. The line-splitting loop in `ParseSongText` has a one-line `while (...) ++end;` and a ternary for `pos` that runs past the width limit. `GuessTranspose` puts the summing loop on one line and wraps the `nearbyint` call in an unusual place. The writer and the tests have the same habits, and the writer also keeps `SaveSong()` on a single line. Nothing is wrong with the behaviour. The layout simply disagrees with what the formatter produces, so every later edit in these files would pick up unrelated whitespace churn.

The fix is to run the formatter over these files and accept its output. I could tidy only the worst long lines by hand, but that leaves the files out of step with the tool and the drift returns. Taking the tool's output whole means a format check stays quiet. I also accept its less natural choices: it breaks single-statement loop bodies onto their own line, puts each case body under its label, reorders the includes in the writer test so `song/song_writer.h` sorts alphabetically with the others instead of coming first, and writes `struct stat st {}` with a space. Fighting any one of these with local overrides would defeat the point.

The main risk is a silent change in meaning, so I check the reflowed spots carefully. The `pos` ternary is the one to watch. The whole condition must still group before the `?`, so a lone CR still advances by one and CR LF by two. The trailing comment `// line breaks count with pitch 0` has to stay attached to the `sum += note.Pitch` statement it describes. The string literals in the tests are split only between adjacent literals, never inside one, so the expected bytes, including `\xFF`, `\xE9` and the BOM, stay the same. Moving the include in the writer test should be harmless, because that header probably does not rely on being parsed first. I'll confirm by building.

No new test is needed. What I need to confirm is that the existing reader, writer and note-editing tests build and pass unchanged, and that running the formatter again over these files produces no further changes.